The pair batching tests check equivalence with one-pair-at-a-time counting in separate pieces. The main test uses only the default limits, on 400 skewed lines with windows 1, 3 and 7. The tiny-limits test uses only window 4, on a smaller line set with a word longer than the byte budget and a 300-token line. So no single run crosses tiny limits with several windows, or default limits with the oversized inputs. I want one sweep that checks every limit setting, direction and window against the same awkward input, with a failure message that names the combination.

Right now HandsOverTheSameCountsAsOnePairAtATime builds 400 skewed lines from seed 7, adds a line of three identical words, and for both values of oneWay and windows 1, 3 and 7 compares Batched with default limits against WindowPairs. It also asserts that fewer hand-over calls are made than there are pair occurrences. TinyLimitsFlushInTheMiddleOfLines uses a separate 60-line set from seed 11. It adds a line whose two outer words are 100 characters long, and inserts a 300-token line at position 30. It then runs four small Limits settings, but only at window 4. BothDirectionsShareOneEntry is a standalone three-line case.

The coverage gap is the cross product. Tiny limits are tested at one window only, so a flush in the middle of a line at window 1 or 7 never runs. Default limits never see the 100-byte word or the 300-token line. Putting everything into one loop over limits, oneWay and window, run against one line set, closes that gap without a test for each case.

I'll keep the 400 skewed lines and the "same same same" line. Then I'll append the line with the two long 'L' words around "x", and insert the 300-token line cycling through 70 distinct words at index 30. That keeps the pattern of lines that fit a batch, then one that overflows it many times, then more that fit. The limits list starts with the default Limits{} followed by the four tiny settings. The window list becomes 1, 4 and 7, so 4 keeps the old tiny-limit window and 1 and 7 bracket it. I'll use SCOPED_TRACE to name the pairs limit, the direction and the window, so any failing assertion reports its combination. I'll compute the expected WindowPairs once per iteration, not inside the assertion.

The calls-below-occurrences check only holds when the batch is large enough for repeats to merge before they are handed over. With Limits{1, 2, 8}, each pair probably crosses on its own, so the inequality could fail even though the batching is right. I'll guard it with limits.pairs equal to the default's pairs value, so it applies only to the default setting. Comparing only the pairs field is enough here because the tiny settings all differ from the default in that field. It also avoids needing an equality operator on Limits.

The both-directions check can move into the tail of the same test unchanged. It feeds (a, b), (b, a), (a, b) at window 1 with oneWay false, and expects one call with count 3 under both orderings. It does not depend on the loop, so it works as a closing assertion. That leaves ARefusedPairStopsTheHandOver and anything after it alone.

The cost is runtime. There are now 5 limits × 2 directions × 3 windows over about 400 lines plus a 300-token line, and WindowPairs is computed twice per iteration. The tiniest limits will flush very often on the long line. That should still be modest for a unit test, but it is worth running once to check. What the test pins down is exact count equality for every combination, including a word larger than the whole byte budget and a line that overflows a batch many times. It also checks that merging happens under the default limits, and that the two directions share one entry.